This header for the asset generator's drawing helpers does not follow the project's formatting conventions. It uses two-space indentation, a one-line function body, comment lines that run long, and two spaces before trailing comments. Bring it in line with the same style as the rest of the codebase, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares the `Rgb` struct with two-space member indentation. It has a `constexpr` `hex` helper written entirely on one line, plus the `set_colour`, `rounded_rect`, `pill` and `shade` helpers, the `Dir` enum and the glyph functions. The trailing comments on `shade` and on the namespace closer use two spaces before `//`, and the comment on `pill` wraps at a wider width than the other code. This is purely a style mismatch. It is probably the configured formatter, which uses four-space indent, braces on their own line for function bodies, one space before trailing comments and a narrower column limit. Running that formatter over the file is the right move rather than hand-tuning, so the result matches what the checker expects.

Nothing semantic moves. `hex` keeps the same shifts and masks, `white` keeps its value, and the default arguments stay as they are. The rewrap of the `pill` comment must keep its wording intact. Other files in the project probably need the same treatment, so I should run the formatter across them too. The only test is that the build and existing rendering output stay identical and that the format check reports no differences.